The account-forms header still wraps its declarations at a narrow column. The formatter now allows wider lines, so these declarations no longer match it, and the matching source file, its tests and their callers are in the same state. Reformat the declarations to the wider limit so the formatter reports nothing. Behaviour must stay exactly as it is.

Today the declarations of AddressAddForm, AddressDeleteForm, BindPhoneForm and SmsForm in this header break their parameter lists early, at what looks like a narrower column limit. Under the wider limit the formatter now uses, BindPhoneForm fits on one line. The other three still wrap, but only their last parameter moves to the second line. The header then disagrees with the formatter, and every future touch to it picks up unrelated whitespace churn.

I reflow these declarations exactly as the formatter would. I don't hand-pick breaks, so running it later gives no further changes. Nothing about names, parameter order or types changes, so callers and the ABI are unaffected. The same reflow has to happen to the definitions in the source file, the test expectations and the caller that builds the address-add request, and the include order there also gets sorted. I'm keeping all of this to whitespace and ordering.

For verification, the existing AccountForms tests should pass unchanged in substance, and a formatter check over these files should come back clean.